Fighters currently have no shared behaviour for landing after a fall or jump, or for holding in a hit reaction. Both party members and enemies need it. A landing should play its motion once and then return to idle. A hit hold should last until its reaction count runs out, after which the fighter's battle state resets. Falls and jumps in battle and town depend on this.

The base fighter class already provides ResetBattleState, the HP/MP helpers and model_->AdvanceAnimation. It has no control-mode bodies for landing or holding, yet the party member now calls CheckFall and CheckJump and dispatches through controlHandler_. I am adding ControlLand and ControlHold on TFighter so both party members and enemies can share them. ControlLand advances the non-looping animation at rate 1.0. When AdvanceAnimation returns false, which I take to mean the motion has finished, it switches to control mode 0, which is probably idle.

ControlHold works from reactionCounter_. With staggerBy200_ set, the counter drops every frame. Otherwise it drops only when the looping animation reports that it wrapped, which probably means the loop restarted. Once the counter reaches zero or goes below, ResetBattleState runs. The check is <= 0, so a counter that starts at zero or below still resets on the first frame. The header needs setters for the counter and the stagger flag. Tests should check that ControlLand switches to mode 0 exactly when the motion ends, and that the hold counts down per frame or per loop depending on staggerBy200_.